The three stop cases in the export-run test table that refuse GU-2's posting each spell out a whole trigger statement by hand, and each repeats the same four expected messages. The entries differ only in which table and column the trigger watches and whether it undoes the statement or the whole transaction. That difference is buried in long, split string literals, so a reader cannot see at a glance what separates the cases, and any change to the wording has to be made three times. Make the entries show only what is unique to each case.

Today kStops has three entries that refuse GU-2's posting, MarkRolledBackByTheDatabase, HeaderRolledBackByTheDatabase and RefusedPosting. Each puts a full CREATE TRIGGER t BEFORE … WHEN … = 'GU-2' BEGIN SELECT RAISE(…, 'gesperrt'); END statement in .sql, broken across two literals. Each gives the identical .says list: an empty string, "gesperrt", "GU-2" and "Es wurde nichts exportiert und nichts gebucht". Only two things vary. One is the event-and-condition part, INSERT ON COMM WHEN NEW.SUBTEXT or UPDATE ON HEADERRECH WHEN NEW.R_NAME. The other is the RAISE kind, ROLLBACK or ABORT.

The file already builds SQL through a small helper, bankData, which fills a QStringLiteral template with QLatin1String arguments. I will follow that pattern with a helper, refusal(when, undoing). It places the event-and-condition fragment before "= 'GU-2'" and the RAISE kind inside RAISE(). The expected messages go into one shared kRefusedPosting list. I considered a helper that takes table and column separately. But the COMM case watches an INSERT while the HEADERRECH cases watch an UPDATE, so the event would be a third argument. Passing the whole "INSERT ON COMM WHEN NEW.SUBTEXT" fragment keeps it to two arguments and still reads naturally. A short comment above the helper notes that ABORT undoes the statement and ROLLBACK the whole transaction. That is the distinction the cases exist to test.

One thing to check is that .sql can take a QString rather than a char pointer. bankData's result already seems to feed StopCase entries, but I need to confirm the field type. Then I must make sure the generated strings come out byte-for-byte the same as the old literals. The old text split "SELECT " and "RAISE" across a line break, so spacing matters: "BEGIN SELECT RAISE(%2, 'gesperrt'); END" must keep single spaces. The .arg call with two QLatin1String arguments substitutes %1 and %2 in one pass. The fragments contain no percent signs, so nothing gets substituted twice.

No new test is needed. The parameterised StoppedRun suite already runs these three cases. If it behaves as before, with each trigger firing and the run reporting that nothing was exported or posted, the refactor kept the SQL and the expectations unchanged.